The grid-view test for the background-scale button only passes when the scale happens to be 2.5, so it never proves the label follows the real value. It should set a known scale and confirm the button shows that exact number.

Right now the test in EditViewBlockTest gives the render state a background texture via r.texture, calls Draw, and expects a button reading "bkg scale : 2.5000". It never sets r.scale itself. The 2.5 probably comes from a default or from earlier setup. So the check would pass just as well if the label were fixed text, or if it read some other field that happens to hold 2.5. It also breaks whenever that default changes, even though the label code is fine.

I'll set r.scale to 1.25f right after attaching the picture and before Draw. Then I'll expect "bkg scale : 1.2500" in all three lookups: the tooltip "Scale of the background image", the 3-unit width, and fourth.i being 0. I chose 1.25 because it is exactly representable in floating point, so the four-decimal text is deterministic. It also differs from 2.5, which catches a label that ignores r.scale. The "drag box not set" checks stay the same. I still need to confirm the label code reads r.scale and not some derived value.